Code across the project names the framework namespace with the short `fw::` prefix, so what each name means depends on where it is written and on whatever `fw` lookup finds first. All uses, including the com-port sources, should spell it `cport::fw::` in full so nothing can quietly resolve elsewhere.

Inside the com-port code, `fw::` probably resolves to `cport::fw` only because that code sits in namespace `cport`. In `dov` code and in the tests it works only through something that still needs a look, probably an alias or using-directive. Any other `fw` namespace that comes into scope could make these names ambiguous or bind them to the wrong thing. Here that means the `Fire` call in `DeliverRxBuf` and the `TApplication`/`Application()` lookup in the `PortWindowProc` catch block. I could add a project-wide alias instead, but that keeps the fragile lookup. Writing `cport::fw::` is explicit and means the same wherever it appears.

Behaviour must not change. The handler firing when `received > 0`, the guard on a null application, and `HandleException` with the current exception all stay as they are. The longer `Fire` line needs rewrapping. The same rename has to reach the constructor, `Loaded`, the form, the application subclasses, the idle helpers, the trace code and the tests. The test to rely on is a clean build plus the existing tests still passing unchanged.